Loading a project while a large design is already open in the designer is far slower than it should be. Closing a form of about 20,000 gadgets costs roughly a third of what building it does, because every widget is taken down one at a time. Closing a design should cost no more than building it. The load benchmark also times Load only into an empty designer, so it cannot show this cost or catch it coming back. It should also time a large load over an equally large open design and report that time next to the load into an empty designer.

The benchmark times Load Project of a single form of buttons at 2,000, 8,000 and 20,000 buttons. Before each sample, the load helper untimed loads an empty project, so no sample ever pays for closing the forms already open. That was deliberate, because it keeps the growth ratio clean. It also means closing a large design is never measured. I now know that cost is significant. When a window closes, GTK takes the widgets down one by one, and for each one GDK recomputes the regions of every sibling window. The work grows with the gadget count on both the widget side and the sibling side.

The fix lives in the window layer. ForgetGadgetsOfWindow now reports whether every gadget it forgets is client-side, through a new virtual hasNativeWindow that defaults to false. When they all are, CloseWindow hides the toplevel and destroys the gadget area's GDK window in one piece. GTK then finds each child's window already gone and only releases it. I would rather do this than reorder widget destruction, because any path that goes through per-widget unrealize still pays for the sibling recomputation. The edge case is a gadget with a native X window, meaning another program's window or GL's. GTK has to take those down itself, so in that case the bulk takedown is skipped. The extra ref on the area window makes up for the ref that GTK's later destroy of the dead window drops. That balance still needs a check under the real close path.

On this side I generalise the helper. The parameter becomes `before`, and its comment explains that it may be an empty project (so the sample closes nothing) or a large one (whose forms the timed load closes). Because the previous project is loaded untimed, settle runs after the closing load and before the clock starts. Only the close that happens inside the timed LoadProjectFile is counted.

For the 20,000 case, each iteration times one load into the empty designer and then one load of the huge project over itself, alternating, for the same reason the 2,000 and 8,000 loads alternate on a shared machine. I raise kBigSamples from 2 to 3 so the minimum of each series is steadier. Each sample over the huge design now costs two builds plus two closes, so three is still reasonable. The result is printed as bestOver together with its ratio to bestHuge.

What the test pins down is that ratio. If closing costs no more than building, a load over an equally large design should come in at about twice the load into an empty designer or less. A ratio well above that means the one-by-one teardown has returned. The header comment states this expectation, so whoever reads the output knows which number to watch.